Calls can set up their media objects, but the objects do nothing. The video coder, the video decoder and the audio paths are empty shells. A call can create, hold and destroy them, but it cannot hand them a packet, get a frame to send, or play anything out. I want the call layer to really move media: decode the peer's video into a picture, send frames from the shared camera source, send audio in a codec the peer asked for, and play received audio. Channel tests must still run without real devices.

Today the media header declares three empty polymorphic classes: VideoCoder, VideoDecoder and AudioPath. Each has only a virtual destructor. MediaFactory hands them out through make_decoder, make_coder, make_audio_sender and make_audio_receiver. The header's own comment says the channel only creates, holds and destroys them. FakeMediaFactory checks the codec requests, then returns a bare base object with std::make_unique of the base class. The audio makers take only an error string and never fail. So nothing the channel owns can be asked to do any work.

The name make_coder points toward one video coder per call. I don't want that. The camera is one source, and coding the same frame once for every call wastes time. I'd rather the source codes each frame once and every call picks up the newest result. So the per-call object becomes a VideoSender. It exposes latest() as a shared pointer to a const CodedFrame, which holds the packet bytes, a sequence counting up from 1, the capture time and a reference flag. It also takes request_reference() when the peer lost its picture, and loss_report() / high_loss() for the peer's loss feedback. The source has to know, before coding, whether any call wants a frame. So each sender carries a plain VideoSendState in the base: last sent sequence, paused, can_send and reliable_busy. The source can attach to that state while the sender lives. Keeping it non-virtual data, not more virtual calls, lets the source read it directly.

Audio follows the same split. AudioSender gives the call a BroadcastQ that captured buffers arrive in, plus the chosen codec and an encode step that can reject a buffer. The codec comes from the peer's requested audio codecs, so make_audio_sender now takes the peer's requested vc. It can fail with an error the same way the video makers do. AudioReceiver takes coded data with the peer's frame time as the sequence and a coder of 0, 1 or 2. It needs poll() every pass to play out what is due, and it reports buffers_played for checking. VideoDecoder gains decode(), which returns false when a packet gives no picture, plus pictures() and picture(). The picture is grey or B, G, R, bottom row first, and empty before the first decode.

Edge cases to keep in mind. latest() is null until the source has coded anything, so callers must handle that. If the peer's requested config has no "audio codec" entry, or names none we code, the check returns "unknown audio codec" and leaves the codec untouched. Only a successful choice writes it. I'll put that check in a free function, audio_sender_request_error, so the fake and the real factory agree on it. A forward declaration of BroadcastQ keeps the broadcast queue header out of this one.

Because the bases become abstract, the fake factory can no longer make_unique them. It needs inert subclasses. The decoder never produces a picture. The video sender has no frame and no loss. The audio sender has its own queue, the chosen codec and an encode that refuses. The audio receiver plays nothing. A real factory over the shared media sources also has to exist. The channel's stream setup has to move from make_coder to make_video_sender and pass the peer's requested config to the audio sender. Any other callers of the old names still need a look.

Tests should pin down three things. First, the fake audio sender is refused with "unknown audio codec" when the peer requests nothing we code, and then the maker returns null. Second, a valid request yields a sender whose codec() matches the one the check picked. Third, the inert objects keep their promises: a null latest(), a false decode(), zero pictures, and zero buffers played.